When a required font is not installed, bildgenerator still renders every image into FOLDER. The output then silently uses fallback fonts. It should instead refuse to run, and say which font families are missing and which Debian package provides each, so the setup can be fixed.

Right now main checks the argument count and then goes straight to building the QDir from argv[1]. It loops over Zeichnung::Alle() and writes name + ".png" for each drawing. Nothing checks whether the fonts the drawings expect are actually available. Qt substitutes a fallback font without any complaint, so the PNGs look wrong and the exit status gives no sign of it.

I want the check to live on the Zeichnung side, as a function that returns a list of (family, package) pairs. The drawings know which families they use, and main should only report. I print every missing font before exiting, not just the first one, so a single run lists everything to install. The exit code is 1 so it stays distinct from the usage error's 2. The check runs before the folder is touched, so no partial output is written.

The Zeichnung function and its FehlendeSchrift type still need writing. Testing should cover two cases: with everything installed the list is empty and the images are produced, and with a family that does not exist the list names it and no files are written.